The engine now hands out text as UTF-8, and the command-line tools pass it through without converting. The end-to-end test still compares the statements' texts, which are Windows-1252, with what the readers print, which is UTF-8. Any non-ASCII text therefore fails to match. The test should compare the two in one encoding so that it still checks every text exactly.

In the `EndToEnd` fixture, `ParseStatements` reads `printed.out` as it comes, and `ExpectRows` compares texts byte for byte, as its comment still describes for Windows-1252. The `list` and `check` commands have stopped converting engine strings, because the engine is now UTF-8 throughout. What the readers give back is probably UTF-8 as well, so an "é" or "€" in a statement no longer equals the reader's bytes. Numeric columns are compared by value and are unaffected. So is the `empty_is_null` handling.

I convert the printed statements once, with `text::Windows1252ToUtf8`, before parsing. The other way round, turning each reader's output back into Windows-1252, would be lossy for anything outside that code page. It would also need a conversion at every reader rather than at one place. A byte-for-byte check after conversion stays strict only if the conversion keeps distinct bytes distinct. I still need to look at how `Windows1252ToUtf8` handles the undefined positions such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also update the `ExpectRows` comment to say UTF-8. A test should pin down that texts with accented letters, the euro sign and the 0x80–0x9F range come through equal in both readers' tables.